The desktop find window and the command-line search now find a function by the names it is exported under. That covers the Alias string of a Declare, and both branches of a grouped declaration. The generated web page's data has no such names, so the page's search cannot do the same. A user who types SendMessageA on the page does not get SendMsg or SendMessage, although the desktop tools return both. The category data written for the page should carry each function's exported names, so the page can find and order results the same way the desktop does.

Today the function that writes one category's data for the page goes through the entries once. It fills ids, names, texts and scopes, and writes a folded key into keys or textKeys only when pageRebuildsKey says the page cannot get it by lower-casing. The SiteData::Entry now carries aliases and foldedAliases, two parallel lists filled from the matcher when the data is read. Nothing puts them into the JSON yet, so the page never sees them.

Most functions have no exported name, and some have two. A per-entry array would therefore be mostly empty. I am choosing one flat array instead: the entry's index, then the alias, pair by pair, in entry order. This matches how the page already lays name keys end to end. For the alias keys I reuse the idea behind textKeys and store a folded alias only when the page cannot rebuild it. The key is the alias's own number, meaning its position among all aliases in the category, which is aliases.size() / 2 at the moment before appending. I have to take that number before appending the pair, or it would be off by one. The index written is i, the entry's position, not its id. I am assuming the page indexes the names the same way, which still needs a check against the page script. Both fields go into the data object beside the others, and that object is easier to read one key per line.

The test should cover three things. The first is an entry with one alias whose folding is plain lower-case: "SendMessageA" folds to "sendmessagea", so it appears in aliases but not in aliasKeys. The second is an entry with no aliases, which must contribute nothing but still take up its index. The third is an entry with two aliases, one of them full-width, so that only that alias gets a key, numbered by its overall position ("2"). The page side, reading these fields and ordering results the way the command-line search test expects, is separate work.